Nothing tests what the game does when its display goes away mid-game. That happens when the X server stops, or when another program destroys the game's window during the game-over banner. In both cases the game should exit with status 1, save the finished game's best score and settings, and print a single line saying so. The checks must tell the game's own message apart from the sound library's stderr output.

The harness header can already send the close message a desktop's title-bar X produces, through send_close_message, and it can read the whole of the game's stderr. Neither lets a test cover the window vanishing. Nothing in the harness destroys the window from another client. Raw stderr also carries the sound library's chatter, so an exact comparison against the game's one line would be fragile. I am adding a destroy_window declaration next to send_close_message. Its implementation calls XDestroyWindow, syncs, and reports success only if take_x_error_count is zero.

I am also adding read_game_lines, which keeps only the stderr lines beginning with "krove-vestin:". Filtering on that prefix is better than trying to silence the sound library. Two tests use these helpers after giving up over a negative best. One stops Xvfb. The other destroys the window once the score table is shown. Both expect exit code 1 and the saved scores and settings, and the display case expects the exact message. The window case matches only the message's prefix and suffix, because it includes an X error code.